Today `set` (and applying `show` output to an image) refuses any value outside its field's range. Real images, whether from the device, another program or random bytes, hold such values, so their `show` output can't be fed back. An out-of-range value should still be refused by default, with a message pointing to --force. With --force it should be stored as long as the field's bits can hold it, so any image round-trips bit for bit.

Right now format_value builds the shown text in one piece: with_unit on the visible text, plus a " (stored N)" suffix. That suffix is added when parse_visible of the visible text gives back a different number than the one stored, and never for the name. For forced values, and for the messages around them, I need the same text without the unit ("100 (stored 55)"). I don't want to copy the parse-back check, so I move it into a small stored_part helper in an anonymous namespace. format_value then becomes with_unit(...) + stored_part, and a new bare_value is visible + stored_part. Output of format_value should stay as it is.

in_range says whether the editor could ever produce a value. With --force, the real question is whether the bits can hold it at all. Otherwise a value wider than its field's bits would be stored truncated and read back wrong. So fits writes the value into a zeroed scratch Wert and compares what read_value returns. That reuses the existing field layout instead of working out bit widths by hand. Values that don't fit are refused even with --force.

The apply path also needs a force argument, and the range message gains "; use --force to store it anyway". Tests should cover three things:
- random-byte images are refused without --force and come back bit for bit with it;
- a sample with contrast 77, cylinders 15 and unusual name characters round-trips;
- the updated message texts.